Duns & Ros returns a mist-flow gradient, and the mist share of the slug-to-mist transition, that is already divided by the model's own kinetic-energy factor 1/(1 − Ek), with Ek capped at 0.9. Any host that adds acceleration itself counts it twice, and the correlation also has to read the point's pressure to get there. The wanted behaviour is that Duns & Ros reports elevation and friction without any acceleration term, so they sum to the gradient the host expects, and it no longer depends on the pressure for its answer. This matches how Mukherjee & Brill is treated.

Today `mist()` computes Ek = vm · usg · rho_n / p and clamps it with `if (!(ek <= kMaxAcceleration))`, so a NaN also ends up at 0.9. It returns a `Part` whose `factor` is 1/(1 − Ek). `duns_ros` multiplies the mist elevation and friction by that factor, both in pure mist and in the (1 − a) share of the transition. Bubble and slug flow go through `slip_flow` with a factor of 1.0. Because the mist path needs p, `duns_ros` calls `lift::screen(pt, true)`.

The problem is double counting. The host adds the acceleration pressure drop itself, and Mukherjee & Brill is dropping its own kinetic-energy term for the same reason, as Beggs & Brill already does. Duns & Ros is the one correlation that still folds the term in. Once it is gone, the pressure is not read anywhere in this correlation. So I pass `false` to `screen` and let the pressure be screened the way the other non-reading cases are; probably that is just a finiteness check, but I should confirm it in `screen`. Hagedorn & Brown keeps `true`, and I leave it alone.

I could keep `factor` and set it to 1.0 everywhere, but that leaves a field that means nothing. Instead I drop `factor` from `Part` along with `kMaxAcceleration`, so the struct holds only holdup, elevation and friction. The transition blend then becomes a plain weighted sum of the slug and mist parts. The old comment about "each share with its own acceleration factor" goes with it. One side effect is that the 0.9 clamp, and the way it swallowed a NaN Ek, no longer exists. A non-finite gradient will now reach `lift::finish`, which reports it as out of range.

In the same pass, `lift::sin_inclination` is going away in favour of the shared `inclination_sine`, and `lift::single_phase` now delegates to the shared single-phase answer. So I switch `duns_ros` to `inclination_sine`, as Hagedorn & Brown and Gray are switching too. The old helper returned exactly ±1 at ±90°. I need to check that `inclination_sine` also gives exact values at 0 and ±90°, or the elevation terms of vertical wells could shift in the last bits.

The hand-computed mist test should now compare `out.friction` with 6837.4 Pa/m and `out.elevation` with 128.708 · 9.80665 directly, with no (1 − Ek) correction. It should also assert that `dp` equals friction plus elevation exactly. A transition-region case would be worth pinning as well: its gradient should equal the plain a-weighted blend of slug and mist. Finally, a point whose pressure is finite but odd should now give a normal answer rather than a screening failure, if `screen(pt, false)` behaves as I expect.